When a key is taken out of an open database and another key sharing its key ID is still held, any certification made under that ID that is read afterwards goes back to the removed key, which becomes a placeholder again. That placeholder then hides the held key with the same ID, so a message signed under that ID reads as signed by no key held. Signatures should instead be filed under the held key, the same way a fresh open of the remaining rings files them.

Today, when a signature packet arrives, `lookupForBuild` asks `qelKeyDBFindKeyByIDLocal` with deleted nodes allowed. That means a removed key's node still matches, and the new certification brings it back as a placeholder. The existing test even asserts `qelKeyObjIsPlaceholder(gone)` after `qelKeyDBAddSignaturePacket`, which pins the wrong behaviour. A fresh open of the same rings never sees the removed key, so the certification would go under the stranger key that shares carol's ID. The fix is for `lookupForBuild` to search held keys first and fall back to the deleted-inclusive search only when none is held. I'd rather do that than stop reviving removed keys altogether, because a removed key that is the only key of its ID should still act as signer of what names it.

Signatures the removed key made before it was taken out also need handling. I plan a `qelKeyDBRefileSignaturesOf` step that moves them to the live key of the ID, clears their Checked/Valid state and marks trust stale. It should run when a key or subkey is removed and when a key of that ID is added later. Placeholders, unloaded nodes and X.509 entries stay as they are, and when no other key of the ID is held nothing is walked. The move records undo data and can run out of memory, so the remove path has to report that as an error. The test should check that the signature read back has the stranger key as its signer, that the removed key is no longer live, and that `qelKeyDBFindKey` still finds the stranger key.